Versions read from an app's Info.plist are passed on exactly as written. If a version holds bidirectional formatting characters such as a right-to-left override, it appears scrambled in notes and messages and is ordered by its raw bytes rather than by how it reads. Versions should come back without these characters, so that "26.<U+202E>415<U+2066>.1<U+200E>" reads and compares as 26.415.1. A package file whose name contains such a character should still be recognised with its size, and its path must keep its bytes so the installer can open the same file.

`read_codex_app_version` probably returns the version string from the plist unchanged. Today that is right for plain versions like "26.415.1" and "2.0.1", and it gives "" when there is no version. But the value goes in two directions. It is ordered against the installed app's version, and it is named in notes, answers and refusals. A direction control in it makes the displayed text differ from its contents. Comparisons then run on characters nobody can see. The version is never used as a name or path, so I can drop the bidirectional formatting characters right when it is read, probably through the `shown_text` helper that the header comment points to. Every caller then gets the cleaned value, and no single display site has to remember to clean it.

File paths need the opposite treatment. `describe_package` hands its path back to the installer, so cleaning it there would point at a file that does not exist. `PackageEntry`'s path and name keep the file's bytes, and the pages drop the formatting characters only where they show them. I document this on the struct and on `read_codex_app_version` so nobody "fixes" the path later. The character set has to match the one the manifest reader refuses: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Other invisible characters, such as U+200D or U+202F, are not bidirectional formatting characters and stay.

For tests, I add a `Turned.app` to the version table. Its version mixes U+202E, U+2066 and U+200E, and it must read as 26.415.1. In the package table, "ChatGPT<U+202E>gmd.zip" with four bytes must be described as a Zip of size 4 with no error, which shows that such a name is neither refused nor misread as a dmg.